Today the hint popup is built, with its pictures and fonts loaded, before the main window first appears, so startup feels slower than it should. The main window should show first. The popup should still exist before the server steps begin and before the window's first show asks it to display the help text.

Right now the test helper makes the main window with createMainWindowConnectingWhenShown and then calls createHintPopup on it straight away. That means the popup's resources are read before anything is on screen. The helper lives in the test, not in the header main() shares. I want one declared entry, createProgramWindows, returning a heap-held ProgramWindows with form1 and frmHint. The popup is made on the event loop's first turn rather than inline. Because the struct is on the heap, the deferred creation can fill in frmHint later without a dangling reference. The member order matters: frmHint is declared after form1, so it is destroyed first. The timing argument is that the window's first show queues the server steps after that first turn. So the popup should exist before FormShow asks for it. I still need to confirm the queuing order in the implementation.

The tests move to the shared function and hold the struct through a pointer. They should pin three things. First, frmHint is null right after createProgramWindows returns. Second, on every recordChanged of DataSource1 the popup already exists, and neither its Timer2 is active nor the popup visible yet. Third, the hint becomes visible after startupFinished, and at least one list change happened.